The benchmark sources carry a "how to run" command in their header comments that ends a comment line with a backslash, which compilers flag as a multi-line comment under common warning settings. The run instructions should stay copy-pasteable and correct, and the warning should go away.

The header comment gives the run command as one shell line: it sets GDK_BACKEND=x11 and GTK_OVERLAY_SCROLLING=0 as a prefix to xvfb-run, then continues with a trailing backslash onto a second line holding taskset and the binary. In C++, a backslash at the end of a // comment splices the next line into the comment. That is harmless here because the next line is also a comment, but GCC probably warns about a multi-line comment under -Wall, and the doubled // makes the text awkward to paste.

I don't want to just put everything on one very long line, so I split it at a natural point. One line exports the two variables, and the next runs xvfb-run with taskset and the binary. Exported variables reach the child processes just as a prefix would. The difference is that they persist in the user's shell, which is acceptable for a bench session.

The autodetect window benchmark has the same comment and gets the same fix. Other bench headers probably need a look for the same pattern. The check is that a -Wall build no longer reports a multi-line comment in these files.